There is no way today to set the start-up dialogue's answers (robot type, gravity, reduction ratios, start and end points, SCARA elbow) from the command line. Each run needs them typed or piped in. I want command-line options that answer those questions exactly as typed input would, so runs can be scripted and repeated. Any question left unanswered should still be asked as usual.

Right now Options holds only display and output settings (json_path, solver, view). parse_options has no notion of the dialogue, and the questions are answered only from the console. I'm adding a TaskOptions member, filled by --robot, --gravity, --ratios, --points and --elbow. main turns it into answers that the console reads before real input. That way the dialogue runs exactly as it does for typed answers. I'm not adding a separate code path that pre-sets the scenario, because that could drift from the interactive rules.

The tricky part is ordering. Some options only make sense after others. --ratios needs --robot and --gravity. --elbow needs --robot b and --points. A task option given without the options its question depends on can't be placed in the answer stream. So parse_options reports it as an error, showing the option and what it needs. Since the order error is noted after the getopt loop, a bad value or stray argument found earlier is the one reported. The header comment must say this. Tests should cover a rejected value, an out-of-order option on its own, and an out-of-order option together with another error.